The grid draws a full line around every cell, even where the CAD drawing it mirrors has no border, for example inside a merged field. A merged area therefore looks like separate cells, and the grid does not match the drawing. Cells with changes that have not yet been written back also look the same as untouched cells, so the user cannot see what is pending. The grid should draw only the borders the drawing has, with merged areas reading as one block. Each pending cell should show a background tint and a small corner mark whose colour says whether it is an edit, a deletion or an addition.

Today `render` first paints two strips per visible cell in the line colour: a vertical strip at `c.end()` and a horizontal strip at `r.end()`. The horizontal strip runs to `c.end() + 1`, so it also covers the corner pixel. It then fills each cell with the fixed colour, the highlight colour or the window colour. Nothing consults the model about where the drawing actually has borders, and nothing knows that a cell holds a change that has not been applied. The grid is a uniform lattice, and a merged field or a pending edit cannot be told apart from anything else.

For the lines, I want to ask the model per cell with `m_.borderRight` and `m_.borderBelow` and paint only the segments that exist. The corner pixel is then the awkward part. It belongs to four segments: the right border and bottom border of (c, r), the right border of the cell below, and the bottom border of the cell to the right. So I split each cell's line into three pieces, the right segment without the corner, the bottom segment without the corner, and the corner itself. The corner is painted when any of those four borders is present. A small `cornerDrawn` lambda shares that rule between the line pass and the cell pass. Without the corner rule, a T junction would either leave a one-pixel notch or keep a stray dot inside a merged field.

Leaving a line unpainted is not enough on its own. The gap would show whatever lies beneath, not the cell colour. In the cell pass, for non-fixed cells, I therefore extend the cell's background over the missing right strip, the missing bottom strip, and the corner when `cornerDrawn` is false. The merged field then reads as one continuous block. An alternative would be to find each merged field's extent and fill it as one rectangle. That needs field geometry the renderer does not have. The per-cell extension is local and works for any pattern of missing borders. Fixed cells do not get this extension, and I should check how a missing border looks in the fixed area.

For pending changes, the renderer gets an optional `cellChange` callback that returns a `CellChange`. When it is empty, cells count as unchanged. A `tint` helper maps Edit, Delete and Add to a background colour or a mark colour taken from the options `o_`, falling back to the window colour. Selection still wins over the tint for the background. The corner mark is drawn for selected cells too, so a pending cell stays visible while selected. It is skipped while the in-place editor covers the cell, and it is drawn before the focus rectangle. `markCorner` puts a filled triangle in the top right corner, away from the left-aligned text, using the DC pen and brush stock objects and restoring the old ones afterwards. Its size is the scaled `kMarkSize` limited to one less than the cell's width and height, and nothing is drawn when that drops below 2, so narrow cells stay clean.

Other code has to change with this. The options need the three tint and three mark colours. The model needs `borderRight` and `borderBelow`, fed from the drawing. The form has to push the drawn borders after `fillGrid` in `finishGet`, and it probably also supplies the change callback. In `Button2Click`, the pending marks have to be refreshed when the write-back ends, which a scoped guard can do.

A test should pin down the corner rule: a lone missing border still draws the corner where a perpendicular border meets it, and a 2×2 merge leaves its centre clear. It should check that a missing border takes the cell's background, including the selection colour. It should confirm that selection hides the tint but not the mark, and that no mark appears under the editor. It should also check the mark's clamping in cells that are only a few pixels wide.